When a connection runs as a stream over UDP, it has no system socket handle, so the loop's wait on sockets cannot see its traffic. The loop then only notices that connection when something else wakes it or the wait times out. Incoming data and new send room on such connections should wake the waiting loop promptly, the same way they do for ordinary TCP sockets.

Today QSocket::Watch returns an empty watch when udpMode_ is set, so the wait on the system's sockets has nothing to watch for stream-over-UDP connections. Their readiness lives in the stream transport, which is served by the UDP server thread, and the loop hears of it only late. Polling the transport with short timeouts would burn CPU and add latency. The loop's rest already holds a WakeableWait, and TLoopRest can hand that out. So I want the transport itself to report the ready bits now and, when there are none, to wake that wait once as soon as one appears. To do that, Watch keeps reporting the read and write interest for UDP connections but with no system socket. A new WatchStream on QSocket then asks the transport through WatchReady and maps a negative result to kWaitError.

The risky edge case is lifetime. The transport keeps a pointer to the waiter, so a call with nullptr must withdraw the request before the loop's rest goes away, and any later call replaces the earlier request. On the server side, the stream table wakes its waiters after each receive batch, and the fake transport needs a WatchReady too. A test should check two things: that the transport wakes the wait, and that after the wait ends the fake transport's recorded waiter is back to null.